Finder information on Linux lives in more than one place: the user.com.apple.FinderInfo attribute, Samba's netatalk and AfpInfo stream attributes, and "._NAME" files. Today the store only reads and writes the single FinderInfo attribute. It should find and keep every form, so labels and type/creator codes written by Samba or macOS clients are honoured and not lost or split.

The store now makes one fgetxattr or getxattr of user.com.apple.FinderInfo and expects exactly 32 bytes. ENODATA counts as zeros, and an all-zero write removes the attribute. To work out which forms an item carries (the FinderInfo attribute, the netatalk Metadata blob, the DosStream AfpInfo stream), I need the item's attribute names first. Probing each name one at a time costs a syscall per form. Listing once also shows forms whose names I only match by pattern. The syscall layer already wraps Listxattr for paths, but many items come with an open fd, and the fd-based getters are used for those. So I add Flistxattr as a fault-injectable call beside the others, after Lutimens in the Call enum and before Count. Its wrapper goes through MP_SYSCALL like Listxattr.

Since listing becomes the first look at an item's forms, the write-probe test that hooked AfterCall on Fgetxattr should hook Flistxattr instead. That way the concurrent relabel still lands between the probe's steps. New tests should cover Samba's 402-byte netatalk blob, the AfpInfo stream, "._NAME" files, damaged blobs, and the default form for items that have none.